Choosing any item from the add-on's menu does nothing useful today. The handler only keeps the module in memory and writes a log line naming the menu and item. The three items need to work. The palette item should open the tools palette, or toggle it when it is already open. The language item should let the user pick a language and relabel everything. The about item should show the about dialog. Before anything runs, the preferences library part must be found. If it cannot be found, the user should be asked for the library folder. The first command also applies the current language.

At present MenuCommandHandler calls ACAPI_KeepInMemory(true) for every call. It then builds a log string from ownMenuResID and the item index, falling back to item 0 when menuParams is null, and logs it through ModuleLog. It dispatches nothing. It never checks that the menu is its own, and nothing ensures the preferences part "VY_PREFS" is available. The entry-point test pins the log line, the kept module and the zero answer. The real behaviour needs a dispatcher on itemIndex: 1 opens the palette, 2 chooses the language, 3 opens the about dialog, and anything else is ignored.

The order of the guards matters. I reset the dialog rectangles first. Next I require the prefs library part through FindLibPartOrAsk, after a forced LoadLanguage(true) so that any folder request or alert is already localized. If the part stays missing I return before keeping the module in memory. After that comes the resource-ID check, and only then ACAPI_KeepInMemory. A FirstMenuCommand flag runs ApplyLanguage once. That step reloads the language, repositions the localizator part against the previous LanguageIndex, loads the add-on libraries with check set, and counts the GIS subtype params. The flag clears after the switch.

For the palette, I toggle it when it is already open. Otherwise I do the setup work first: reset the operators layer, attach observers, refresh roads and railways, and ensure the layers. Then I create the palette, clear PaletteSuspended, load the libraries and load the preferences. I could pass a real Settings object, but none exists yet. LocalizatorLP::Place and PrefsLP::LoadAtStart do not read it so far, so a named null constant makes that explicit. Several of these services are still stubs that only log their call, and their headers need the new declarations. The language item shows ShowLanguageDialog with the version banner and returns early on cancel. Otherwise it reloads the language, updates the palette's menu texts, and places the localizator.

For tests, the entry-point test now has to add the shipped library folder before choosing a menu, or the prefs lookup fails and the module is never kept. It should pick item 3 and expect the OpenAboutDialog report instead of the old log line. A dedicated test file should cover several things: the missing-library path, where the folder dialog is titled "Lodravix: Library Selection" and followed by an untitled alert; a folder answer that then finds the part; the first command's language step happening once; the language dialog; and the palette item.